In the report preview, paging wraps around: PageUp on page 1 jumps to the last page, and PageDown on the last page jumps back to page 1. Readers who keep pressing past the end expect to stay where they are. The page number box also lags behind and keeps showing its old value while only the label changes. Escape should close the preview.

Right now `seguent` resets `m_pagina` to 1 when it is already at or past `pagines()`, as long as there are at least two pages. `anterior` sets it to `pagines()` whenever it is at or below 1. That wrap is the whole complaint. I'll make both clamp instead: only step forward while below `pagines()`, only step back while above 1, and still call `redibuixar()` either way. `redibuixar` emits `paginaCanviada`, so the UI still refreshes. `InforPageChange` only updates `Label2`, so `EdPag` stays stale. I'll write the current page into `EdPag` there, under a `QSignalBlocker` so the text change doesn't feed back into navigation. I'll skip that update when the box is empty, so it doesn't overwrite something the user is in the middle of typing. For Escape, `teclaFinestra` gets a case that calls `close()` and returns true.

The preview test needs rewriting. It should check that PageUp on page 1 stays on 1 and PageDown on 12 stays on 12. It should check that the first/previous/next/last buttons clamp. It should confirm `EdPag` tracks the page along with the label. A separate test should confirm Escape hides the window.